When a second instance hands a file to the running window and another site's page is shown there, the window answers "not taken". The second instance then treats this like a closing window and keeps asking until its bound. It should stop at once and log the file as lost.

Today WMCopyData answers 0 when RunHostStatement fails for the path, which covers both "another site's page is shown" and "the browser has gone". SendAndWait maps 0 to NotTaken, the same outcome a closing window gives. So HandOverToRunningWindow probably keeps retrying until its bound, and each try costs one message and one log line, with no chance of success. The fix is not to shorten the retry bound. The window needs a distinct answer, kHandOverRefused, with kHandOverTaken replacing the bare 1. The sender maps that answer to a Refused outcome, logs that the request is lost, and returns Lost. The refusal check must come before the truthiness test, because the refused value presumably differs from 0 and would otherwise read as Taken.

The window-side test should expect kHandOverRefused and the log text "is refused". The existing case that answers not taken while closing must still retry. A process test should pin down that a refusing window gets exactly one WM_COPYDATA, and that the second instance exits 0 with the "refused …; it is lost" line and never creates its own main window.